The tag editor window carries hidden global baggage. Its persistent state lives behind a process-wide accessor, callers have to remember a start-up call that fills the genre tables, and code and tests reach the window's controls by string object names, so a misspelt name only shows up as a null pointer at run time. Tests also share one static state and dialogs object across cases. I want the state owned explicitly by whoever opens the editor, with no start-up ritual, compile-checked access to the controls, and a header that does not pull in unneeded includes.

Right now the header includes the dialogs and state headers just to name two reference types. It declares prepareGenreTables(), which must run before any window is built. It offers a control<T>(name) template that wraps findChild with a UTF-8 object name, and a private boxText(const char*) that reads a box the same way. The state record is reachable through a global tagEditorState(). So the test's openEditor helper keeps a function-static TagEditorState and AnsweringDialogs, and init() has to wipe the global between cases. The name lookups duplicate what the generated Ui class already gives us as typed members. Any lookup with a wrong name compiles fine and only fails when it runs.

I'm dropping the global accessor and making the main window own the TagEditorState for the whole run, passing it down by reference. The header can then forward-declare TagEditorState and platform::Dialogs. I'm removing control<T>() and boxText in favour of ui()->member access. For greying a group when its tick box changes, I'm adding private helpers that return the group's boxes in order as fixed-size arrays, 6 for ID3v1 and 11 for ID3v2, instead of looping over name strings. Genre-table filling has to move behind the window's own setup, probably lazily, so no caller needs to call anything first. I'm also moving state_ and dialogs_ ahead of the flags so member order matches what the constructor receives.

Callers of tagEditorState() and prepareGenreTables() elsewhere still need a look. The test has to include the generated ui header itself and hold its own state_ reset in init(). It should pin down that both genre boxes still come up with 126 entries without any prior preparation call. It should also check that state is not shared between cases, and that each typed control has the expected enabled, checked and limit behaviour.